Suppliers have no catalogue today. Order lines carry a free-typed name, code, spec, unit, price and weight, and nothing records what a supplier sells, how much is in stock, or which purchasers may see which items. We want suppliers to keep goods with categories, stock and an on-sale/off-shelf status, and to choose per cooperation whether a purchaser sees the whole catalogue or only items granted one by one. The demo data should be built from real catalogue items.

The schema migration list currently ends at version 3, which adds stopped_by to cooperations. There is no table for goods or categories, so order lines are stand-alone snapshots. The demo seeding builds its lines from literal strings through a helper that passes 0 as the goods id. To give suppliers a catalogue, I am adding migration 4 rather than editing an earlier one, because databases that already ran 1 to 3 must pick the change up in order. The migration creates categories, unique per supplier and name, and goods, which keep price_fen and weight_g as integers in the same fen and gram units the order lines use. It also creates goods_grants and adds grant_mode to cooperations.

Some of the rules belong in the database. Stock gets CHECK (stock >= 0), so an update that would go below zero fails instead of being stored. Item codes are unique per supplier, but only when a code is set. A partial unique index WHERE code <> '' lets any number of items leave the code empty. category_id defaults to 0 and has no foreign key, which probably lets an item have no category. grant_mode defaults to 1, meaning every item, so existing cooperations keep full visibility. Mode 2 limits a purchaser to the rows in goods_grants.

Other code has to follow. The seeding now inserts six catalogue items, one of them off shelf with zero stock, and builds order lines from their real ids. The session keeps the stock last shown for each item, so a save applies the change against that value and does not undo orders placed in the meantime. Tests should pin down that negative stock is refused, that empty codes may repeat while a non-empty code may not repeat within one supplier, and that existing cooperations come out of the migration in mode 1.